Level 1's scene classes (scenes 1 and 3 through 11) each derive straight from core::LevelScene. That leaves no single place for behaviour shared by every level-1 scene, so common helpers get copied scene by scene. All level-1 scenes should instead share one level-specific parent.

Right now Level01Scene10, like scenes 3 through 9 and 11, derives directly from core::LevelScene. Level01Scene01 derives from core::LevelScene and StrandField. Any helper the level-1 scenes all want has to live either in the core class, where other levels see it too, or in each scene separately. In this pass I am also adding shared helpers to the core classes, such as addTween on LevelScene and Entity, and awardCard on Entity. Once that is done, a level-scoped layer is the natural home for level-1 conveniences built on top of them.

So I am putting a Level01SceneBase, itself a LevelScene, between LevelScene and every level-1 scene. Each header includes it and changes its base class. Scene 1 keeps StrandField as its second base. I am leaving the LevelScene include in place for now.

Anything that casts to or uses LevelScene should keep working because the base stays in the chain. This probably still needs a check against the scene registry. Tests should confirm that each scene still counts as a LevelScene, and that ProbeScene can reach addTween.